The codec test file holds a check that has nothing to do with the codec: it asserts the default lines of a fresh unit from `newProgramming()`, sits in the `DisplayLines` suite, and pulls in the display-lines header only for that one test. Tests should be grouped by the code they exercise, so the codec file covers only decoding and encoding, and someone looking for display-line coverage finds it with the display-line code.

Today this file opens with `DisplayLines.ANewProgrammingHasTheFreshUnitsLinesAtTheFixedIndices`. The test builds `newProgramming()` and checks the global line against `globalOf(...)`. It asserts 72 input-spec lines and 88 phone-number lines, and compares the first nine input lines to the fresh-unit text. It then walks inputs 1 to 8 through `lines::inputBlockIndex`, `lines::phoneBlockIndex` and `lines::phoneLineIndex`, expecting "Input n" headers and "Not Programmed" slots, and ends with `isComplete`. Only this test uses `lines::`, which is why `core/display_lines.h` is included here. Everything after it is a `Codec` test, such as `DecodesTheGlobalAnswerInBothLayouts`.

I am taking the test and its include out of this file rather than renaming the suite to fit. The assertions are about the display layout and the fixed indices, not about the codec, so renaming would keep them in the wrong place. The `fieldLines` and `globalOf` using-declarations stay, since the codec tests probably still use them; I should confirm that so no using-declaration is left unused. The coverage itself must not be lost. I need to check whether a display-lines test file already pins these fresh-unit defaults and indices, and if not, put this same test there unchanged. In the same tidy-up, other table-driven tests become more compact tuple or pair rows. No behaviour changes, so the remaining codec tests should pass as they are.